Every block, the processor computes full per-sample sine buffers for both vibratos and all six movement LFOs. The voices only read these signals at control ticks, so most of that sine work is wasted. The sines should only be computed at the samples the voices actually read. The Tavo voice tests must keep checking vibrato bending and per-LFO detune movement under the new signal form.

Right now fillModulation runs scaledSines over vibT, vibP and the six lfo buffers. It then hands TavoState raw const float* pointers. updateControl reads them only at control tick positions, as state.vibrato[i] and state.movementLfo[lfo][i]. So I replace those pointers with a SineSignal that holds the phase ramp and an amplitude. Read with at(i), it works out the sine lazily into a tickSines buffer, with one known-bit per sample. I prefer this to shrinking the buffers to tick count because voices still index by sample position. The bitmask words must be cleared each block, and ensureScratch must size them.

In the tests, TavoSignals can no longer hand out filled value arrays. Instead it gives a phase ramp held at 0.25, where the sine is exactly 1, and sets every amplitude to 0. The detune test then sets each movementLfo amplitude to 0.1·(l+1), and the vibrato test sets state.vibrato.amplitude to 1/12. The existing expectations, such as a semitone above A4 once faded in, should hold unchanged. That pins down that amplitude times the sine at a quarter cycle reproduces the old constants.